The main window gives no sign of how many airport files the scan packed into tblo.zip for the user to mail. It also does not show which traffic week the park airport's file was learned in. Both numbers are wanted in the window: the count as a hint beside the "tblo.zip" button, the week with the parking statistics.

The StatusCount enum lets lower folders report a count through Status::showCount without knowing the window. Today it covers scanned liveries, the two kinds of user stand files, and the static aircraft still waiting. The tblo zipping only stores tbloFileCount in the scan state and enables the button. The park airport load logs its summary but never passes on rtTrafficWeek. I add two members to the enum, unrecognisedAirports and parkTrafficWeek, and keep going through the existing Status path instead of giving those folders a direct reference to the window. WindowStatus::showCount has to route each one to its region: the mail hint to controlsArea, the week to parkingStats. MainWindowState needs matching atomics, and reset must zero them.

The edge cases are these. The zip step reports 0 when nothing needs learning and also when packing fails, so an old hint does not linger. A negative week from a damaged file is clamped to 0 before the unsigned cast. Tests should pin the stored values and the repainted regions, the packed count of 3, the 0 on failure, and a week of 12 from a user file.